Owner-drawn controls do not work through the message map. When a parent window gets WM_DRAWITEM or WM_MEASUREITEM for a BS_OWNERDRAW button or an owner-draw list box, nothing sends it back to the control's own class. A CWnd subclass therefore cannot draw or size its own items the way MFC code expects. Parents also cannot map these messages to handlers. The wanted outcome has two parts. A control class should be able to declare in its message map that it handles its own drawing and measuring. Parents should be able to handle the messages too. Menus and unhandled cases should fall through to default processing.

The window-message signature enum ends with the notify variants, and there is no entry or message-map macro for WM_DRAWITEM or WM_MEASUREITEM. These messages arrive at the parent with the control id in wParam and a struct pointer in lParam. The parent map can't route them, and the control's class has no way to receive them. Reflection already exists for WM_NOTIFY through WM_REFLECT_BASE and ReflectLastMsg, so the piece still missing is dispatch for the owner-draw structs.

I'll add four signatures. Two are parent-side: AfxSig_v_i_DRAW and AfxSig_v_i_MEASURE, taking an int and the struct pointer. Two are control-side reflected ones: AfxSig_v_DRAW and AfxSig_v_MEASURE, taking only the pointer. The macros are ON_WM_DRAWITEM and ON_WM_MEASUREITEM, mapping to OnDrawItem and OnMeasureItem. There are also reflected forms keyed at WM_REFLECT_BASE plus the message and mapped to DrawItem and MeasureItem, which matches the familiar MFC naming. I'm not reusing the generic AfxSig_l_w_l signature. That would force every control to unpack lParam by hand and would lose the typed signatures users write. The reflected entries go through the existing WM_REFLECT_BASE offset rather than a new message range, so ReflectLastMsg keeps working unchanged.

CallHandler needs cases for the four signatures that cast wParam and lParam and set result to TRUE. CWnd's own map gets ON_WM_DRAWITEM and ON_WM_MEASUREITEM, so every parent reflects by default. OnDrawItem reflects to hwndItem, and OnMeasureItem finds the control with GetDlgItem from nIDCtl because MEASUREITEMSTRUCT carries no window handle. Both skip ODT_MENU, since menus have no control window, and call Default() when reflection isn't taken. Declarations go in the CWnd header.

Edge cases: the list box sends WM_MEASUREITEM for each item it adds when it has LBS_OWNERDRAWVARIABLE, so the control must already be attached when LB_ADDSTRING runs. A null struct pointer just goes to Default. The test should check that an owner-draw button gets DrawItem after a pump, with hwndItem equal to the control. It should also check that a variable list box gets exactly one MeasureItem call on a single add, that the height it sets is reported by LB_GETITEMHEIGHT, and that the list box then draws.